Long division of big integers is slower than it needs to be. It walks the shifted divisor down one bit at a time, even when the remainder is already many bits shorter, and it re-measures bit lengths on every step. Make it faster without changing any quotient or remainder.

Right now `longDivision` loops while `compareShifted(R, D, 0) >= 0`, and each step compares R with `D << m`. Each `compareShifted` call recomputes both bit lengths, including the divisor's, which never changes. When a subtraction removes many top bits of R, the following steps each compare against an S longer than R, settle a zero quotient bit, and move on. I compute `divisorBits` once and R's bit length once per iteration. I stop when R is shorter than D. If `D << m` is longer than R, I clamp `m` to `remainderBits - divisorBits`, which covers all those zero-bit steps in one go.

After clamping, R is never shorter than S. If R is longer, subtraction is certain. Only an equal length needs a word compare, so I split the word loop out of `compareShifted` into `compareSameLength` and keep `compareShifted` as a thin wrapper for other callers. The skipped bits depend on the quotient buffer already being zero, which I still need to check. `pacer.step()` now runs once per kept step, not once per bit. The loop no longer exits on R < D when R and D have the same bit length, so I need to check that finishing the step at `m` of 0 ends it. Tests should cover large remainder drops, R the same length as D but smaller, exact multiples, and agreement with the old results.